When rooms are rendered with shadows, doors and windows pick up the wrong darkness. Their shadows are gathered only in the ground's pass, so a pane or door leaf seen from indoors is darkened by the sun and by every garden lamp, even though it faces away from them. Meanwhile the wall right beside it keeps the room's own lighting. Each side of an opening should take only the shadows of the room it faces, like the wall around it, so openings stop going dark or black next to lit walls.

Today the plain pass in DrawRoomContents draws the whole opening table only when the room is kOpeningsRoom. That means both sides of every door and window receive the ground's shadow marking. The renderer side is being changed to draw, in each room's plain pass, just the opening faces sorted to that room, which come from SortOpeningFaces on the scene. This file has to provide the drawing primitive for that. Right now it only has EmitFaces, which wraps a whole mesh's faces in one glBegin/glEnd.

I'll pull the per-face body out of EmitFaces into an EmitFace helper. For each of the three corners it emits the normal, then the texcoord, then the vertex, in the same order as before. EmitFaces keeps the same single glBegin(GL_TRIANGLES)/glEnd and just loops over the faces calling the helper, so DrawMesh and DrawMeshPlain still produce the same triangle stream as now. Next to DrawMeshPlain I'll add DrawMeshFacesPlain. It takes a mesh plus a vector of int32 face indices and emits only those faces inside one triangle batch. I prefer this to building a sub-mesh per room side: indices into the existing mesh need no copying and keep normals and texcoords shared.

It has to respect the plainDrawClip test the same way DrawMeshPlain does. The check is per mesh, not per face, which I think is fine for openings. An empty index list still issues an empty glBegin/glEnd; that is harmless but probably worth a look. The indices are trusted to be in range, since SortOpeningFaces builds them from the same mesh. A test should pin down that the full-mesh draw is unchanged. It should also check that a selected subset emits exactly those faces' corners, in index order.